The wallet test files name their file-scope constants inconsistently. Some use a k-prefixed camel-case style, such as kPhrase, kPassword and kXpub. Others, in the same file, use upper snake case, such as LOCK_EXTENSION_REFUSED and NOT_A_REGULAR_FILE. The mismatch makes the tests harder to read and leaves no settled convention for new tests to follow. All of these test constants should follow the single upper-snake-case style that is already in use. Test behaviour must not change: the same values are checked, and every test should pass exactly as before.

In this test file the anonymous namespace declares a test phrase, a password and an extended public key as kPhrase, kPassword and kXpub. Two error-message constants sit next to them as LOCK_EXTENSION_REFUSED and NOT_A_REGULAR_FILE. So a single block mixes two naming styles. The k-prefixed names are then used all through the tests. They appear in every create_seed_wallet and open_wallet_file call, in the create_hardware_wallet call that builds a DeviceAccount from the xpub, and inside the lambda that std::async runs for the special-file cases.

The problem is only one of convention. Nothing is broken, but a reader has to hold two styles in mind, and whoever writes the next constant has to guess which one to pick. The same drift shows up in the sibling test files. One holds kDepthMessage, kNoNetwork, kHistory and kHangGuard. Another holds kNoEstimate next to the same phrase and password pair. The clean fix is to settle every file on one style.

The upper-snake-case form already exists here for the message constants, so I move the k-prefixed names over to it and keep the existing ones as they are. I choose that direction rather than turning LOCK_EXTENSION_REFUSED into a k-name. That way the file needs fewer changes, and it matches the constants the other files are moving toward. I map each name directly: kPhrase to PHRASE, kPassword to PASSWORD, kXpub to XPUB. The values, types and constexpr-ness stay exactly as they are. XPUB stays a const std::string, because the DeviceAccount initialiser takes it as it does now.

Because these names live in an anonymous namespace, each translation unit has its own copy. There is no risk of clashing with another test file. I still need to check that nothing else in this file already uses a bare name like PHRASE, PASSWORD or XPUB. A macro from an included header would be the main hazard, since an upper-case identifier is more exposed to collisions with macros. Every use has to be renamed at once, including the ones inside the async lambda. A missed one would simply fail to compile, which is a useful safeguard. String contents such as the Russian error texts and file names like "w.lock" stay untouched.

The same rename runs across the other test files in step: the seed-wallet file, the sync file and the fee-suggestion file. There, DEPTH_MESSAGE, NO_NETWORK, HISTORY, HANG_GUARD and NO_ESTIMATE follow the same rule. In the sync file I also mark sync_guarded [[nodiscard]], because its result should always be checked. The callers I know of already wrap it in ASSERT_TRUE(...has_value()), but the other call sites in that file still need a look to make sure none discards it.

No new test is needed. This is a pure rename, and the existing suite is the check. Every test in the file should compile and pass unchanged. That includes the mode checks under a zero umask, the refusal of the .lock extension, the refusal of special files with its timeout guard, and the cleanup of leftover temporaries. If all of them behave exactly as before, the rename is correct.